The mail schedule mishandles time in three ways. When the clock goes back (end of summer time, a time-sync step), the minutes that repeat run their passes again, so recipients get duplicate mailings. A pass that waits for a running mailing only remembers the hour and minute, so if the wait crosses midnight, the rows are judged against the wrong day. Weekly and monthly rows "starting from" a date also fire before that date. Each minute of local time should be evaluated at most once, on its own date, and start dates should be respected.

Right now the scheduler tracks the last tick as two ints, `LastTickHour` and `LastTickMinute`. Pending passes are `TMinute` structs with only an hour and a minute. `CheckSchedule(hour, minute)` and `CollectDueRecipients(distribution, hour, minute)` judge each row against "today", meaning whenever the pass actually runs. This causes two problems. A minute queued at 23:59 behind a long mailing gets evaluated under the next day's date, so a "Daily" row is fine but an "Only at date" row or a weekday row can be wrong. And when the clock is set back, hour:minute simply differs from the last tick again, so 02:30 runs twice; the old test even encoded that as expected. Separately, `IsDueToday` for weekly and monthly codes only looks at the weekday or day-of-month of the row's date, so it fires before the start date.

I'll carry a full `TDateTime` truncated to the minute everywhere. A new `ScheduledMinuteOf` drops the seconds. The pending deque holds `TDateTime`s. The new `CheckSchedule` and `CollectDueRecipients` overloads take that minute and judge rows on its date. The hour/minute overloads can stay as the "minute of today" convenience. The last tick becomes an optional `TDateTime`, exposed through `LastEvaluatedMinute()`.

For the repeated-minutes problem, remembering only the last tick isn't enough, because after a one-hour setback the clock walks through sixty already-seen minutes. Keeping every evaluated minute in a set would grow without bound. Instead I'll number minutes as int64 and store runs of consecutive numbers in a `std::map` from first to last. A run only breaks where minutes were skipped, so the map stays tiny. `WasEvaluated` answers the lookup, and `RecordEvaluated` extends or merges runs. I need to get the merge right when a new minute bridges two runs, and when a minute lands just before the first run. The minute numbering has to be a pure function of the local date and time, so that a repeated wall-clock minute maps to the same number.

Elsewhere, the shell's reset of `LastTickHour`/`LastTickMinute` when it re-enables scheduling has to go. That also means a window reopen no longer makes a minute eligible again. `IsDueToday` gains "not before the row's date" for the weekly and monthly codes. Tests should pin down the following:
- the weekly and monthly cases on either side of the start date, including a 31st-based monthly row that stays silent in short months;
- a clock set back across 02:30 not mailing twice;
- a set-forward still skipping minutes;
- a pending pass queued before midnight being judged on its own date;
- `LastEvaluatedMinute` reporting the full minute.